When a download job finishes, nothing keeps track of the quad and files it produced: the height map, the final texture and the two flight parameter files. The batch runner cannot export them afterwards, and the dialog has no way to open a view of the result. Once a job succeeds, both should be able to get at that job's output.

Right now JobWorker::Start hands BackgroundRun a lambda that calls JobThreadProc, which calls RunJob and returns only an int. RunJob knows the quad, heightMap and finalTexture. WriteParameterFiles builds each parameter file name and throws it away. So the names disappear when the thread exits. I'll pass an optional JobResult pointer through JobThreadProc into RunJob, defaulting to nullptr so existing callers still compile. RunJob fills it only after WriteParameterFiles succeeds, and WriteParameterFiles reports its two names through an out array. Cancelling or adding a return value to BackgroundRun is the wrong way to go, because that interface is generic.

The worker thread writes the result and the UI or batch thread reads it, so JobWorker keeps lastResult_ under a mutable mutex. It overwrites the result only when the code is 0, which means a failed run leaves the previous success in place. Callers treat an empty heightMap as "nothing yet". Because the value is stored before onFinished runs, the finish callback can read LastResult safely. Tests should check that a failed job leaves the last result unchanged, and that the file names match what WriteParameterFiles wrote.